Numeric fields in the dialogs do not reliably refuse bad input. A number too large for an int, or text that is not a whole number, is read as 0, so it is stored silently or passes a range check it should fail. The out-of-range warning only catches values that already fit in an int. Any typed text that is not a valid in-range number should get the usual "value is out of range" warning and put the focus back on the field. An empty field should still count as 0.

Today `CheckFieldRange` takes an int, and callers feed it what `GetDlgItemInt` returned. That call folds a too-large number and a malformed one into 0. So "99999999999" in the starters field reads as 0 and takes the no-starters path, and the training page stores 0 for recovery time and average rate. The check itself is fine. The value reaching it is already wrong, so the fix has to happen where the field is read.

I'll widen `CheckFieldRange` to take a long long, and add a reader that trims the text and returns 0 for an empty field. It accepts one optional leading sign and then digits only. It adds digits with a saturating test against LLONG_MAX, so even absurdly long input stays huge instead of wrapping. Anything that is not a whole number, including a lone "+" or "-", reads as LLONG_MAX and returns FALSE. The reason is that such text then lies beyond every field's range, even one bounded by INT_MIN and INT_MAX. A second helper reads the field, checks the range and only then narrows the value to int. It can ignore the reader's result, because garbage already fails the range check, and the narrowing cast is sound since low and high are ints.

Beyond this file, the header declaration and the dialog and page wrappers need the new signature. Callers that use `GetDlgItemInt` should move to the new readers. The starters rule and the kill-active check on the race data page, the recovery time and average rate fields on the training page, and `CRangeEdit` passing its value to the warning all need this. Tests should cover these cases. An empty field gives 0 and is accepted, and surrounding spaces are trimmed. A lone sign and "12a" are refused. A value just past INT_MAX and a 25-digit value are refused even with INT_MIN to INT_MAX bounds. A negative value is refused when low is 0. A valid value comes back exactly.